Asynchronous work such as image downloads and core completions can finish after its target control has been removed and destroyed. Such code today can only trust a raw control pointer. Each control should expose a way to check whether it is still alive, so late results are dropped rather than applied to a freed control.

Today a CControlUI hands out only its raw pointer. A download or a core completion that arrives after its row was removed has no way to know the pointer is stale. AssertUsable catches this only in debug builds, and only after the fact. I want each control to own a shared_ptr that dies with it, and to give out weak_ptrs to it. The cached-image helper can then check expired() before it touches the button. Rows are numerous, so the shared state is made lazily on the first request and is mutable, which lets a const getter use it. It stays user-interface-thread only, like the rest of the control.

The test needs to pin down a few things. Repeated calls return the same token, checked by owner equivalence through owner_before both ways, not by a new one each call. Removing one child from a container expires that child's token, since the container deletes what it removes. A sibling's token stays live, so expiry tracks its own control only and is not shared or global.